The `info` command cannot describe VTK XML files, even though the toolkit now reads and writes .vti volumes and .vtp meshes. Pointing `info` at one of these files does not give a proper description the way it does for native, legacy VTK and foreign files. I want `info`, in both human and `--json` output, to report for these files:

- the format as `vtk-xml` and the kind;
- shape, geometry and storage attributes as the file holds them;
- for volumes, voxel statistics or mask labels;
- for meshes, the usual mesh summary.

Users need this to inspect what a conversion produced.

Today `describe` looks up the path's row with `format_of_name`. If that row has a `read_header`, it hands the file to `describe_foreign`. Otherwise it falls through to `input_kind` and the native and legacy VTK paths. The new `vtk-xml` rows for .vti and .vtp carry no `read_header`, so they drop into the native/legacy branch. That branch probably does not understand them and either fails or guesses wrongly. The fix belongs in `describe`: catch these rows before the fall-through and give each its own describer.

I considered giving the XML rows a `read_header` so `describe_foreign` would take them. That function is built around the foreign formats' volumes and header text, though. A .vtp is a mesh, not a volume. A .vti's header is an XML document whose useful parts are spread over the root, the ImageData element and the data array. So I match on the row's name against `kVtkXmlFormat` and split on `kinds == kHoldsMesh`, since the .vtp row holds only meshes. That needs `<cstring>` for `strcmp`.

For a .vti I read the header once with `read_vti_header`. Then I call `reset_geometry` so stale globals from an earlier file cannot leak in, and open the voxels with `open_vti_voxels`. The geometry I report comes from `ColumnSpacing`, `RowOrigin` and their siblings, which opening the voxels presumably fills, so the order matters.

The mask decision follows `vti_holds_mask`, with one exception: UInt16 data is described as an image. The field's other formats treat such voxels that way, and a short-wide mask could not hold values above 32767 anyway. The voxel width follows the decision: `sizeof(short)` for masks, `sizeof(float)` for images. I pass `Oblique::refuse` rather than accepting an oblique direction silently. Masks get `add_labels` and images get `frame_statistics`, both read a block at a time, and then `missing_voxels` as for other volumes.

The storage header should be reported the way the file has it rather than re-derived. That means:
- the root element's attributes;
- the dataset's WholeExtent, Origin, Spacing and Direction, each only if present;
- the array's Name, type and format, prefixed "array ";
- the AppendedData encoding if there is appended data.

Each goes out as a JSON object and as indented human lines. One helper takes a nullable dataset and array, so the .vtp path can reuse it with the root's attributes and any appended encoding from `read_xml_document`. The .vtp then loads through `load_mesh_vtp` and goes to `add_mesh` with an offset of -1. The file's points are the Mesh's less one, so the reported bounding box must be in file coordinates.

The other side of this work lives elsewhere: the format rows, `open_vti`, the writers, and `suffixes_where`. This file only needs the `vtkxml` headers for image voxels, poly data and their attribute words.

A test should pin down the following:
- `info` on a converted .vtp prints `format: vtk-xml` followed by `kind: mesh`.
- For a mesh whose points span 1 to 2 and 1 to 1.5, the bounding box reads from [0, 0, 0] to [1, 1, 0.5], which proves the -1 shift.
- `info --json` on one frame of a written series (out_001.vti) succeeds and describes that volume.

Mask versus image, and the UInt16 case, would be worth checking too.